When the information overlay is on, the viewer shows text in the corners but gives no hint of which way the patient faces. Radiologists expect the usual orientation letters (R/L, A/P, S/I) at the middle of each edge of the image. These should come from the file's orientation. They should follow the picture as it is zoomed or scrolled and stay on screen. They should disappear with the overlay, and no letters should appear for files without an orientation.

Today ViewHost::refresh passes the overlay only the corner text and sliceLines(), or nullopt with an empty list when the overlay is off. The InfoOverlay is built only over the scroll area's viewport and knows nothing of where the image widget sits. So even with edge letters computed, it could not place them. The viewport covers the whole area, while the letters have to sit at the edges of the visible part of the picture. I'll give the overlay the image_ widget at construction so it can watch that widget for moves and resizes and map its rectangle into the viewport.

In refresh I read state.DICOMdata.imageOrientationPatient. When it is present I pass edgeLetters(*orientation) as an optional third argument, otherwise nullopt. The overlay-off branch keeps calling showText with nullopt text, and the overlay probably drops letters when the text is absent. The test should check axial and sagittal files for the expected letters. It should check that each letter is drawn in white inside the visible picture and on the correct side of its centre, and that the left and top letters are centred along their edges. It should check the right letter stays inside the area when zoomed far in. It should check there are no letters when the overlay is off or the file has no orientation.